The depth-to-cloud tests keep refused inputs (short data, bad step, unsupported encoding, reversed or outside regions, zero stride, wrong masks, bad intrinsics, NaN depth limit) in their own test, each run on a brand-new cloud. The main table reuses one cloud across rows to prove each conversion holds only its own points, but refusals never meet a cloud left over from an earlier conversion. I want refused inputs to be rows of the same table, run on the same shared cloud, so that a refusal is shown to leave an empty, consistent cloud and give a reason.

Today the scan test builds, for each row, a depth message from width, height, encoding and a value function, fills a region from four numbers, optionally lets an edit lambda change the image and region, and calls DepthToCloud with the fixed kIntrinsics, a depth limit of 2.0F and the row's stride, into one cloud kept across all rows. It expects success and then checks the point count, width, height of 1 and each point. The malformed test is separate: it builds an 8 x 6 image of 1000 stored units, spoils it, resizes a fresh cloud to 7 points, expects false, an empty point vector, width 0 and a reason containing a given word.

The gap is that refusal is only tested on a cloud nobody has used. A real caller reuses its cloud, so after a good frame the cloud carries points, a width and a height. A refusal that only clears the points, or that leaves width from the previous frame, would pass the separate test and still be wrong in use. Folding the refused cases into the shared-cloud table closes that, and it also removes a second copy of the per-case scaffolding.

To do it, the edit hook has to reach everything a refused case spoils: the image, the region, the stride, the intrinsics and the depth limit. The old hook took only the image and region. Rather than widening its parameter list to five references, I'll lift the malformed test's input bundle to file scope and give it defaults of kIntrinsics and 2.0F, so ordinary rows keep their behaviour and the hook takes the bundle. The existing edits (masks, big-endian bytes, padded rows) become edits of its depth and region fields. Each row gets an optional refusal word; null means the conversion must succeed.

A small helper will make a refused row: 8 x 6, 16UC1, all 1000, region 0,0 to 8,6, stride 2, expected count 0, no points, plus the spoiler and the reason word. That region is probably what wholeImage(8, 6) gave before, with no mask. For a refused row I resize the shared cloud to 7 points first, so stale points are certain to be present, not just whatever the previous row left. The call then expects its result to equal "refusal is null", and for refusals the error must contain the word.

The common checks then apply to refusals too: size and width must be 0 and height must be 1. Height 1 on refusal was never asserted before, so DepthToCloud's failure path still needs a look to confirm it sets height to 1 and resets width, not just clears the points; if it leaves height alone it has to be fixed to match. Also, the resize to 7 leaves the width from the previous row untouched, so the width check really pins the reset. The comment above the loop should say that a refused input finds 7 points there.

What the tests should pin down, then: every good row still yields exactly its own points on the shared cloud, whether it went through the vectorised stride-2 16-bit path or the general scan; every refused row returns false, names its reason, and leaves a cloud with no points, width 0 and height 1, regardless of what came before. The old malformed test goes away since its cases all live in the table now.